Snapping a line to the nearest phrase start can jump it past the line before or after it, which scrambles the lyric order. Snapping with no song open gives a misleading result. Seeks also don't say where they landed, so listeners have to guess the target position.

Right now snapSelected asks m_analyzer.snapTime for the nearest phrase start to the row's heard time with no limits. A phrase start just beyond a neighbouring line wins, and the line ends up out of order. I want the snap confined to the gap between the row's neighbours. So I take heardMs of row - 1 when row > 0, and of row + 1 when row + 1 < rowCount, and pass both through BoundsBetween. The first and last rows get an open side. When no candidate lies in that gap, snapTime probably returns nothing and NothingNear follows. Separately, with an empty m_songPath the analyzer may just look unfinished, which would report NotAnalysed. I add a NoSong outcome, checked before isDone, so the window can tell the user to open a song.

positionJumped now carries the clamped ms, the same std::max(0, ms) sent to the player, so listeners needn't read the player's position while it is still on its way. The signal declaration needs updating; connected slots that take no arguments still connect and need no change. Tests should pin these down: a snap never crosses a neighbour, the first and last rows are unbounded on their open side, the NoSong outcome comes before NotAnalysed, and a negative seek emits 0.